Exporting with no objects currently leaves two zero-byte files behind. That is not a valid shapefile, so other programs refuse to open it. Such an export should instead produce a proper empty shapefile: a header in both the .shp and the .shx, carrying the shape type the export would have written.

Separately, appending to a .shp/.shx pair whose index does not end where the main file ends silently misnumbers or misindexes the new records. Such a pair should be refused before anything is written, with an error that names both files.

Today `Finish` writes the headers only when `shp_->Size()` is greater than `kShpHeaderSize`. A run with no records therefore leaves whatever the streams hold, which for a fresh export means two empty files. The header's `shapeType` is taken from `lastType_`, which stays `kShpNull` when nothing was written. I want `Finish` to write both headers unconditionally. Each file length should be clamped to at least `kShpHeaderSize`, so an empty stream still reports 50 words. The shape type should fall back to a separately stored type whenever `lastType_` is null. The writer cannot infer that type itself, so it needs a setter that the export code calls before `Finish`. Those callers still need a look, so that every export path passes the type its objects would produce.

On append, the constructor currently derives `existing_` from the .shx size alone and trusts it. New record numbers continue from that count, while new offsets go to the .shp's end. Both of those are only correct when the index's last entry ends exactly at the end of the .shp. I check that directly. I read the last 8-byte entry, take its offset words and content-length words, and compute twice the offset plus `kShpRecordHeaderSize` plus twice the length. That sum must equal `shpSize`. With an empty index the expected end is the header size. If the values differ, I throw `EShpError` with a message naming both files. Checking this before any seek-and-write keeps the files untouched. I prefer this over trying to repair or re-scan the .shp, because a mismatched pair is ambiguous and guessing would corrupt it further.

The edge cases are these. A truncated index fails the check, and so does an index emptied down to its header while the .shp still holds records. A .shp with trailing bytes beyond the last indexed record fails as well. An empty-but-valid pair of two 100-byte files passes and numbers the next record from 1.

Tests should pin down several things. An empty run must yield two 100-byte files with the right file code, 50 words and the chosen shape type. Appending to them must give record number 1 with a single header. Each of the three mismatched pairs must throw the exact message and leave both files byte-for-byte unchanged. The round-trip check that expected empty files for no objects must now expect two headers and no readable objects.